The cleanup that deletes today's temporary text exports (BorraTextosExportadosHoy) lives in the preview window's code, even though the exports it removes are written by the document library's text export. Anything that wants this cleanup, or a test of it, has to pull in the widget-based preview window. I want the cleanup to sit beside the text export it belongs to, so the widget-free document library can use it and test it directly. Its behaviour must not change: the same files are deleted and the same files are left alone. The preview window should still call it on close.

Right now `BorraTextosExportadosHoy` and its name check `EsTextoExportadoDe` are defined in the preview window source, and `BorraTextosExportadosHoy` is declared in its header. The function picks the user's temporary folder when `carpeta` is empty and adds a trailing slash. It lists files matching today's "yyyymmdd" followed by nine `?` and ".txt", and re-checks each name exactly: the date prefix, nine digits and the extension. It then uses `lstat` and deletes only regular files owned by the effective user. Because of this function, the preview source includes `sys/stat.h`, `unistd.h`, the clock, files and format-pattern headers. The files it targets are the ones `ExportaTextoTemporal` in the export file creates, so the naming rule and the cleanup are split across a GUI file and a library file.

I'll move both functions, unchanged, into the export file. The name check goes into its anonymous namespace and the public function sits after `ExportaTextoTemporal`. The POSIX includes move with them. The declaration, with its default empty `carpeta` and its comment, moves from the preview header to `export.h`. The preview header's comment will point there. I could move the function into the toolkit's file helpers instead, but the pattern is specific to how the document names its text exports, so it belongs next to that naming. Keeping it in the GUI would keep the library's own cleanup out of reach of widget-free code.

I still need to check that the export file already includes the clock, files and format-pattern headers that `AhoraLocal`, `FormateaFechaHora`, `ListaFicherosRuta`, `NombreFichero` and `CarpetaTempUsuario` come from, and add any that are missing. The preview file can drop them. It still includes `export.h`, so its close handler keeps compiling. Other callers or tests that reach the function through the preview header need a look as well.

A test should need only `export.h` and the document library. It should pin down several cases. Matching files of today are deleted and counted. Names with the wrong digit count, non-digits, another date or another extension are kept. A symbolic link with a matching name is kept. An empty `carpeta` falls back to the temporary folder, and a folder given without a trailing slash still works.